The help notice message box always appears in English, even though the rest of the app's user-facing text is being made translatable. Its title and body should go through Qt's translation system, so a localized build shows the notice in the user's language.

Today showNotice passes notice.title and notice.text straight into QMessageBox::information through QString::fromStdString, so no translation lookup ever happens. The other strings in the app are moving to tr() or QCoreApplication::translate with named contexts, such as "ResultsWindow", "ProblemCount" and "StudentSession". This notice would be the one piece left in English. showNotice is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed "HelpFile" context and pass the std::string's c_str() as the source text. That means including QCoreApplication.

One catch: translate only finds a string that lupdate has already extracted. Wherever HelpNotice title and text literals are defined, they probably need QT_TRANSLATE_NOOP("HelpFile", ...) markers, and that still needs checking. Text that is built at runtime won't match anything, but translate just returns the source unchanged in that case, so nothing breaks. A test should install a translator with a "HelpFile" entry and confirm the box shows the translated title and text, and also confirm that untranslated text passes through as-is.